The search result grid's context menu cannot act on the files it lists yet. The menu should edit, open, print, show in Explorer, show properties, delete, copy or move the marked entries through the search engine. A failure should be reportable with the engine's own reason. Without this, users have to leave the tool to manage the files they found.

Today the engine interface stops at the formatting calls (DVOFileSize2String, DVOSystemTime2String). A placeholder comment says the shell and file operations still need to join. The real engine, DvoSubEngine, forwards each method to the global function of the same name. So the new calls belong on that same interface: DVOShellExecute, DVODeleteFile, DVODeleteFilePermanently, DVOCopyFile, DVOMoveFile, and DVOGetLastErrorText for the reason. Each file operation takes the record's name and directory. DvoSubEngine gets thin forwarding wrappers. I keep every operation on the engine instead of calling the shell from the UI, so a fake can stand in for the engine in tests.

Every implementer has to change with it. The recording test fake logs calls as "op:directory|name", with ">destination" for copy and move. It can be scripted to fail by "op:name" and then keeps the reason. The trivial stub returns 0 and clears the error buffer when it holds at least 2 bytes. Tests should pin down the call order over the marked rows, the destination passed for copy and move, failure codes (0 or negative DVO_E_*), and the error text the grid later reports.